UPDATE and DELETE with a WHERE clause can change the wrong rows. If an UPDATE moves a row to a later place in the condition's order, for example raising the key column it filters on, the statement can reach that row again and change it a second time. A change that takes a row out of the view can make the statement skip the next row. Each chosen row should be changed exactly once and none missed.

Right now a run uses two table components on the same table. Rows is a live view restricted by the search condition and is read from its first row. Target is a second component that jumps to each found row by bookmark and edits or deletes it. Because Rows stays live while Target writes, a changed row can move. If it lands after the rows not yet visited, the Rows.Next() walk meets it again, so UPDATE ... SET ID = ID + 10 WHERE ID >= 1 could keep raising the same row. If a change drops the row from the view, the cursor's position can shift and skip the row that follows. DELETE only works because it calls Next before Delete.

My fix is to walk the view once and collect the bookmarks of the rows that pass RowChosen, and only then visit each bookmark to change or delete it. Once the bookmarks are taken first, the second component has no job left. I can drop TRowTables and its ordered destructor, open the table once, and run the batch, write lock and field checks on Rows. The header comments need the same update. The tests should pin down three things: a key raised past the rows still to be visited, a score raised within the condition's range, and rows that the change removes from the view. Each should report the exact row counts.